Receive mode files, announces, logs and can print each fax that arrives, but there is no way to hand a received fax to something else, such as a mail tool. Users want to set a command that runs for every fax received, given the fax file and the sender's ID. Its failures should be logged, including ones that happen after receive mode has stopped.

The file I'm working in is the recording UI that the receive mode tests use. It keeps what receive mode asks of the window: filed faxes, sounds, printouts. It already has a printFails switch, and filing has no way to fail. The receive mode UI interface is getting a RunReceiptCommand that takes argv and a later `failed` callback, so this fake has to implement it. It should not run anything. It records the argv and the callback so a test can call the callback whenever it likes, since the real outcome comes later on the main thread.

The tests need to show the command runs last and still runs when filing or printing threw. So each recorded run also keeps how many faxes were filed and printed at the moment it started, and I add a filingFails switch that makes FileReceivedFax throw like printing can. With these, tests can check that the sender ID is trimmed and passed as one argument. They can check that an empty ID is still passed and that a setting with an unclosed quote is logged and not run. They can also check that an empty setting runs nothing, and that a failure reported after stopping reaches the saved Lastrec.log.